The running-game warning on Apply fires whenever any Quake 3 engine process is running, even one playing a different game or using a different home folder. It should warn only when the running client actually plays the install being written. To decide that, the process list has to report each program's command-line arguments, not just its name.

Today, on Linux, `SystemProcessList::runningProgramNames` walks /proc. It keeps only entries owned by the current user and returns each process's /proc/<pid>/comm, trimmed. The caller checks those names against a list of client executables. An ioquake3 running OpenArena, or one started with its own home folder, therefore counts as "Quake 3 is running" for any install. The name alone cannot tell them apart. The command line can, because of things like "+set com_basegame", so the list has to carry arguments too.

I will replace the name list with a list of `RunningProgram` values, each a name plus arguments. The arguments come from /proc/<pid>/cmdline, which is NUL-separated with a trailing NUL. I chop that final NUL so the split yields no empty last element. I also skip the first argument, since it is the program itself. Each argument goes through `QFile::decodeName`, as these are file-system-encoded bytes. If cmdline cannot be opened, the program is still listed with no arguments. If comm cannot be opened, the process is skipped, as before.

The `ProcessList` interface, the fake in the tests and the caller all move to `runningPrograms`. Tests should pin down that a matching client with a different base game does not trigger the warning. They should also pin down that a program with no arguments still falls back to the Quake 3 defaults.